The korvel executable accepts "--port N" and blocks its shutdown signals, but nothing listens on that port, so the program has no screen a user can reach. It should serve its display on the chosen port (or one the system picks), tell the user which address to open in a browser, and keep that display up until the program ends. It should also fail clearly if the port cannot be taken.

Right now main parses the port, bounded by kMaxPort, with 0 meaning "let the system choose". It blocks SIGINT and SIGTERM, detaches watch_signals and returns korvel::korvel_main() directly. The port is never used, and kDefaultPort is a bare 8420 kept separately from the display code. I'll take the default from korvel::display::kDefaultPort so there is one source for it. I'll start the DisplayServer after pthread_sigmask, so any threads it spawns inherit the blocked mask and the signals still reach only the watcher. If start returns null, I print its error after "korvel: " and exit with 1 before any window exists.

On success I hand server->display() to korvel::win::set_display, because every window and dialog the program opens needs a screen. Then I print the address. It comes from server->address(), not from the port argument, because port 0 resolves to something else. I flush stdout because the output may be piped. After korvel_main returns, I clear the display with nullptr and then call server->finish with the exit code, so the browser side learns how the program ended. The file's header comment needs updating too. Tests should pin down a clean failure on a taken port, a printed address that carries the real port, and that the display is cleared only after the program finishes.